Every text in a content set, including plain Latin names and Bulgarian words, goes through the Unicode normaliser to check that it is in composed form (NFC). That loads the normaliser's tables even for sets that never need them. Texts that are plainly composed should pass without that cost. A combining mark after a Latin letter must still be reported as not composed.

Today checkText walks the text character by character, rejecting control characters and counting length. Then it always calls composedForm and compares the result with the text. The sets are almost all Latin and Cyrillic, so this call wakes the normaliser for nothing. Below U+0300, and among the Cyrillic letters U+0400 up to but not including U+0460, every character is already composed, has combining class 0 and composes with none of the others. So a text made only of those is NFC as it stands. I track that in the same loop with a flag, and after the length check I return true early when it holds. Keeping the length and control checks ahead of the early return means they still apply.

The edge case is a combining mark such as U+0301 after a Latin letter. It falls outside both ranges, so the text still reaches the normaliser. A test should pin that down, with "Carpinus be\u0301tulus" giving the NFC message and the suggested composed spelling.